The test fixture that seeds the guide data lays out its Guides_pages rows unevenly: the guide 124 and guide 121 rows are split across lines differently from the rest. I want this tidied, alongside other small cleanups, without changing the seeded data, so the fixture stays easy to read and review.

The fixture builds its database from a raw SQL string. The Guides_pages INSERT lists guide 128's pages over a few lines, then guide 124's rows (20 to 24) on one line and guide 121's rows (30 to 32) on a line of their own, before guide 141 and guide 131. This is purely a matter of layout. I'm joining the 121 rows onto the 124 line and keeping every tuple and its order exactly as it is. Reworking the whole block into one guide per line would be a larger churn for no gain. The loop that starts at key 103 afterwards stays as it is.

This goes with other small housekeeping, such as dropping an unused QMdiSubWindow include elsewhere, which probably also needs a build to confirm nothing relied on it. No test should change its expectations. The existing tests that read guide pages for 124 and 121 should pass unchanged, and that confirms the SQL string still parses and yields the same rows.